The extra-time dialog, where the instructor lists students who get extra time, cannot be translated. Its window title, its explanatory label, the accessible name and description of the list box, and the error shown when some lines of the list cannot be read are all fixed English strings. These texts should reach Qt's translation machinery, the way the other forms are being brought into it, so that a translator can render the whole dialog, including the error, in another language. Behaviour and layout should not change.

TExtraTimeForm builds every user-visible text from QStringLiteral. The window title, the long Label1 text with its %1 for the file name, the ListEdit accessible name and description, and the error in OkButtonClick are never looked up in a catalogue, so lupdate cannot pick them up. The form is a QDialog, so tr() is available, and it uses the class as the context, which fits the other forms. There, namespace-level constants become functions that call QCoreApplication::translate with a form name as context, because those constants are built before any translator loads. Here every string is already inside a member function, so plain tr() is the direct route.

The label keeps its .arg() call, now on the tr() result, so the placeholder stays inside the translatable text and a translator can move the file name. The error message needs more care. Today it joins a fixed prefix with the list of problems using plus signs, and a translator could not reorder that. I want one sentence with a %1 for the joined problem lines, still separated by \r, so the whole message is one translatable unit. The ampersand in "&Students" marks a mnemonic, and the buddy link to ListEdit has to keep working through translation. The string therefore keeps its & inside tr().

The visible English output should come out exactly the same as now. A test should open the dialog and check the title, the label text with the real file name substituted, and the error text for a bad line. Those strings should be unchanged when no translator is installed.